The sources have drifted into mixed formatting. Some lines run past the column limit the project otherwise keeps to 100 characters, while others that would fit on one line are hand-wrapped in different ways. Constructor initializer lists, ternaries, long call arguments, switch cases, trailing comments in tables and multi-line macros each look different from file to file. The whole tree, tests included, should follow one consistent layout that a formatter reproduces, so that future edits produce clean, reviewable changes. Nothing about behaviour, log output or string contents may change.

In this file the log-file class mixes several layouts. The `CLogFile` constructor puts each initializer on its own line with a leading comma. The `Banner2` literal runs past the column limit, and the open-mode ternary is aligned by hand. The banner argument to `addLogMetod` breaks around `?` and `:` in one style, and the `QMetaObject::invokeMethod` call in `addLog` aligns its arguments under the opening parenthesis. Other files show the same drift. Some `inline const QString` constants go past 100 columns. The LoRa message-type table has ragged trailing comments. The server-status switch puts each return on its case line. The palette macro definition is over-long.

The cause is simply that no single layout has been enforced. I want one formatter configuration with a 100-column limit, binary operators starting the continuation line, initializers kept on one line when they fit, and aligned trailing comments. I then run it over every source and test file rather than fixing spots by hand. Hand edits would drift again, while a reproducible pass gives the next change a clean baseline. I accept the formatter's output even where it looks slightly odd, such as `=` starting a continuation line, because consistency matters more here than taste.

The main risk is touching content rather than whitespace. The `Banner2` text, the 65-asterisk `Banner1`, the "New session [..]" string and the Russian debug message must stay byte-for-byte the same, since the log tests check that a line ends with the exact banner and the startup test looks for "New session". The table indices in the comments have to stay with their entries, and the macro continuation backslash must stay valid. No test asserts formatting as such. The existing log-file and startup tests passing unchanged is the real check, along with the formatter reporting nothing left to change.